The placement matrix used by the Ruby walk code defines its constructor, its in-place direction transform and its rigidity check out of line in the source file. Code in other source files that places geometry through it therefore pays a function call per matrix and per batch of directions, and the compiler cannot fold these small routines into their callers. I want these routines available for inlining wherever the class is used. The results must not change at all, including the handling of negative zero, the normalization rules and which matrices count as rigid.

Today the header declares the PlacementMatrix constructor, Directions and IsRigid, and the source file defines them. The constructor stores the matrix, computes rigid_ through IsRigid, and sets turns_ when any of the first eleven entries outside the fourth-row slots differs from the identity. Directions returns early when KeepsDirections says nothing would change. Otherwise it multiplies each vector by the 3×3 part, adds 0.0 so that -0 becomes 0 just as it does for points, and normalizes only when the matrix is not rigid and the length is above zero. IsRigid accepts unit-length axes (within 1e-9), pairwise dot products below 1e-9, and a bottom row of 0, 0, 0, 1. Metres and Dot3 are already inline in the header, so the remaining out-of-line pieces are probably what keeps callers from inlining the whole placement step.

I plan to move these three bodies into the class definition unchanged, token for token, so the floating-point results stay exactly the same. The + 0.0 has to stay, and the order of the operations should stay too. Mirrors stays in the source file because it depends on IsMirrored and the float Vector construction there, and it is called far less often. Rewriting Directions, for example to skip the copy through r, is tempting but would risk subtle changes. A plain move keeps the change easy to check.

The header now needs <algorithm> for std::copy, and the source file no longer needs it, so that include moves over. <cmath> is already in the header for std::sqrt and std::abs. Tests should pin down the behaviour: a -0 component comes out as +0, a zero vector under a scaling matrix stays zero and does not turn into NaN, and a rigid rotation is not renormalized. Identity and pure-translation matrices should leave turns_ false and the directions untouched.